Ray-cast spheres are only checked at a single pixel, the centre of a lit sphere, so their shading elsewhere is unverified. Every pixel a sphere covers should match the standard fixed-function lighting: global ambient plus two lights with ambient, diffuse and specular terms and an infinite viewer. This must hold for a fractional specular exponent and for small, distant spheres seen through a narrow field of view, as happens when a large model is fitted to the window. Shading errors there show up as visibly wrong atoms, and nothing currently catches them.

The scene-frame tests already draw a lit sphere against the background. They compare only the pixel at the window centre, with a tolerance of 4 per channel. The centre is where the normal faces the eye, so most of the lighting is never exercised: light directions, half vectors and how fast the specular falls off. Nor does that test stress the ray–sphere intersection in the sphere shader. I want a test that checks the whole disc.

The case I worry about most is a small sphere far from the eye. There the discriminant is c² − a(c² − r²). With c = 400 and r = 0.5, r² is a tiny fraction of c², so in single precision very few bits of the result describe the radius. That is probably what needs fixing in the shader, and the arithmetic it uses still needs a look. A narrow field of 0.5 degrees keeps such a sphere large enough on screen to sample many pixels. A fractional exponent such as 7.5 is the other risk, since it rules out any shortcut that only works for whole powers.

For the expected value, I do the ray cast myself in double precision, from the pixel centre. The eye sits at (0, 0, c) looking down −z, and the ray direction is (x·w, y·w, −1), where w is the tangent of half the field of view. I solve the quadratic for the near hit, divide the hit point minus the centre by r to get the normal, and apply the lighting formula. Global ambient is 0.15. Each light adds its ambient term unconditionally, and adds diffuse and specular only when n·l is positive. The specular term uses the half vector normalize(l + (0, 0, 1)) for the infinite viewer and is scaled by 0.7. These constants and the two light directions, (0, 0, 1) and (−5, 5, −2), have to match what View sets up and the material specular it uses. I need to check them against View rather than assume them.

Near the silhouette the normal changes sharply within one pixel. There, rasterisation and the hand calculation can disagree for reasons that have nothing to do with lighting. So I skip pixels whose discriminant is below 0.05·a·r², which drops a thin ring at the outline. To keep the test meaningful I also require more than 1000 checked pixels per case, so a camera mistake cannot quietly leave nothing to compare.

Rather than a plain perspective view, each case builds its own RMcamera3D. It sets the eye, the point looked at, up, a hither of 0.1 and a yon of 10000, the field of view, and an aspect ratio reset to the square window. The specular exponent is set on the root node. There are three cases: field 20 at distance 50 with radius 3, once with exponent 20 and once with 7.5, and field 0.5 at distance 400 with radius 0.5.

The test pins down a per-channel difference of at most 2 from the formula on every interior pixel. I count the pixels that miss instead of failing on the first one, so a failure reports how many of the checked pixels were wrong. A SCOPED_TRACE names the field, distance and exponent so I can tell which case broke.